Source and test files include project headers by bare filename, such as "SendEmail.h" or "CompanySettings.h". That only works while the build adds every source directory to the include path. It also hides which subsystem each header belongs to and leaves room for name clashes. Includes should name the header's directory, such as email/, startup/, alerts/, database/ or bench/. Formatting should also be consistent across the tree, following one formatter style. The code's behaviour should not change.

The benchmark file now includes its own header, the SMTP sink, CompanySettings, MailComponent and SendEmail by bare name. Every include resolves through a flat search path. I want each include written relative to the project source root: bench/SmtpThroughput.h and bench/SmtpSink.h for the benchmark pieces, email/ for the mail headers, and startup/ for CompanySettings. The same treatment goes to the alerts tests and to SendEmail's own source. That makes ownership visible at the include site. It probably also lets the build drop the per-directory include paths, though I still need to check what the build files currently add, because the new paths only resolve if the source root itself is on the include path.

After the own header, I sort the project includes alphabetically by full path. That is why startup/CompanySettings.h moves below the email/ headers. I am also running the formatter over the file, so some lines change for layout only. The long string concatenation in DigestBody wraps, with .arg(1000 + n) on its own line. The RestoreSettings constructor's initializer list splits across lines. Trailing comments take a single space. None of this changes any string content, argument order or logic. The arg chain is still applied to the same literal, and the initializer order stays m_settings, m_bundle, m_hadBundle.

No new test is needed because behaviour is unchanged. What matters is that everything still compiles with the path-qualified includes and that the existing tests still pass, including the statement-text tests whose literals only rewrap. The benchmark should keep running and reporting as before.